The UDP receiver wakes up once for nearly every datagram. Under a steady trickle that means one event-loop wake-up and one system call per datagram, so a busy network costs CPU out of proportion to the traffic. It should read many datagrams per system call. It should also let a trickle pile up briefly, so one wake-up covers several datagrams, while a datagram arriving on a quiet socket still goes out at once. Any delay this adds must stay small and bounded. When the monitor or lint stops, datagrams that arrived just before the stop must still be handled, not left unread.

Today readPending loops up to kBatch times. Each pass builds one msghdr over a single shared buffer_ and calls ReceiveMessage with MSG_DONTWAIT | MSG_TRUNC, then hands the datagram to the handler. That is one system call per datagram. Because the QSocketNotifier fires as soon as anything is readable, a trickle of traffic costs a wake-up per datagram as well. The fix has two parts. First, recvmmsg reads up to kPerCall datagrams per call, for at most kCallsPerWake calls per wake-up, so the event loop still gets its turn back. Second, after a wake-up that found datagrams and emptied the socket, I stop reacting at once and let a single-shot QTimer read again after kGatherInterval. An idle socket still delivers immediately. I considered only raising kBatch, but that does nothing for the per-datagram wake-ups, which are the real cost under a trickle.

With recvmmsg each datagram needs its own buffer, source address and control area, because the kernel arrival time comes through the control messages and must stay per datagram. So buffers_ becomes one block of kPerCall times kBufferBytes, with a Slot per message and a vector of mmsghdr. I keep the notifier as a member so I can switch it off while gathering and back on when the timer fires. The timer is a child of the receiver so it moves threads along with it. I use a PreciseTimer so the added latency stays near the interval.

Gathering means a stop can leave datagrams sitting in the socket. A public readQueued drains them synchronously. The monitor's stop and the lint command after exec both need to call it before the session ends or drops are counted. The tests should check two things. A burst of more than one call's worth, including a 65507-byte datagram, must arrive whole, in order, with non-decreasing timestamps and no kernel drops. And readQueued must deliver what is waiting without running the event loop.